Timelines exported for an NLE do not describe each file well enough. A camera clip whose picture stops before its sound is declared as long as the sound. A 24-bit recorder file gets no sample depth at all. On multi-stream recordings, such as pro cameras or recorders with a spare silent input, I cannot pick which audio stream is used. The stream with the sound should be taken by default. I should be able to ask for a particular stream counting from 1. If that stream does not exist, the default choice should still apply. When a file is replaced, the choice has to follow the new file.

Today `describe` fills in the frame rate for the first video stream, and for audio it fills in the rate, the stream count and which stream was taken. Nothing records how long the picture runs or how many bits a sample has. A timeline writer therefore cannot declare a shortened picture or a 24-bit source correctly. `chooseAudio(path)` opens the container. With fewer than two audio streams it returns the first one, or -1 if there are none. Otherwise it decodes up to a minute of each stream at 8000 Hz and keeps the loudest, taking the first among equals. There is no way to override that choice, and the judging runs again every time the function is called.

For the depth, I will take `bits_per_raw_sample` and fall back to `bits_per_coded_sample`. AAC reports a working depth that says nothing about the source, so I force AAC to 0, and I also zero anything above 32. The picture length comes from the video stream's `duration` times its `time_base`, but only when the duration is set and positive. Otherwise `videoSeconds` stays 0. That 0 is also what an audio-only file reports.

For the stream, `chooseAudio` gains a `wanted` argument. If `wanted` lies between 1 and the number of audio streams, that stream is returned directly. Otherwise the old loudest-stream rule applies, so an out-of-range request quietly falls back to the default. I split the judging out into `loudestAudio`. It constructs decoders on explicit container indices, and I am giving that a distinct `AtIndex` wrapper so a raw index is not confused with the new 1-based choice on the public constructor. Because judging decodes a whole minute per stream, I cache the result per path under a mutex. The cache is keyed on the path and holds the file size and last-write time. That way a file replaced under the same name is judged again, rather than reusing a stale choice.

Elsewhere, the command line needs a `-stream` option. It must reject 0 and accept values from 1 to 64. The value then has to reach every decoder a run opens. The timeline export has to use the new picture length and depth. The `-recursive` work appears to land alongside this, which will probably need a look too.

Tests should pin the following. An NTSC mp4 whose picture is 2 s long reports `videoSeconds` of about 2 and `bitDepth` 0. A `pcm_s24le` mov reports depth 24 and no video length. A two-stream mov with silence first resolves to stream 2 by default, stream 1 when asked, and stream 2 when asked for 3. Decoding it finds the tone's onset at 1 s. After rewriting the file with the tone first and bumping its modification time, the default choice becomes stream 1, which proves the cache invalidates.